The exact spectrum command holds every solved point in memory before it writes anything. A large point count therefore grows memory with the number of points, and at some size it fails with a "not enough memory" error. When the output is JSON or CSV and no plot is asked for, the points should be written out as they are solved, so that memory stays flat. The output itself must not change.

Today runExact calls solve, which collects a whole ExactSpectrum. Only after that does it build rows with exactPoints and hand them to writeJson or writeCsv, and both of those take whole vectors. The points therefore all sit in memory twice, once as ExactPoint and once as SpectrumPoint, before a byte is written. The first of those, collected inside solve, is the cause of the bad_alloc path. The solver can probably hand over points to a sink in order, and I will pass that through solve. The plot path still needs every point for exactStore, so it keeps collecting, but only there.

For streaming, the writers need to accept pieces. I will split writeJson into a head, the points, and a tail, and keep writeJson as the composition of the three so the per-map caller is unaffected. writeCsvRows and the new points writer take a std::span, so a chunk can be passed without copying it into a vector. Callers that pass a vector of floats then need an explicit template argument, because a span parameter does not deduce from a vector. exactPoints also takes a span plus a starting index, so each chunk's rows carry the global index.

The main edge case is that the JSON comma is keyed on p.index == 0. This only works if the indices are global and the chunks arrive in order from 0. Tests should check that streamed JSON and CSV match the plot-path output byte for byte, including when there are several chunks and when there are zero points. They should also check that chunk indices continue across calls.